Saving the selection as WAV or MP3 freezes the window until the engine finishes. There is no sign of progress, and nothing stops the user from reaching the engine while a save is running. The save should keep the window responsive and show how far it has got. Any control that could call the engine should stay locked until the save ends.

Right now saveSelection calls the engine's save export directly under the busy window, so the event loop is starved for the whole write. I want the export to run on a worker thread while the window keeps handling events and the busy bar follows the file's growing size. That means the window interface needs a way to set the busy window's progress. Because the window stays live, Stop and the Control and FX menus must also be lockable alongside the controls a transport already locks. So LockableControl gains cmdStop, mnuControl and mnuFX, and FrmPellam maps them to its button and menus.

The same interface work serves the track view's wheel handling. It has to respect locked scroll bars and move them the way the user would, so I am adding scrollEnabled and a setScrollValue that fires the change event whenever the value changes. Tests should check that the bar advances, that these controls stay locked during a save, and that they unlock once it ends.